Recordings, splits and keeps now leave a take list beside a side's song files. That list is a small text file naming each song file and its frame count, and opening a take reads it back. The fuzz target for the cut-list and track-list readers never feeds text to the take-list reader, so a malformed or hostile take list is not exercised. I want the fuzzer to cover that reader too. It should also catch any accepted list that does not survive being written out and read back unchanged, because a take is reopened from that file.

The fuzz target today treats its input as a label file or cue sheet at a rate taken from the first bytes, and as a pasted track list. It traps on out-of-order cut lists, refusals that keep cuts, titles that are not UTF-8 or are untrimmed, and so on. Then it pushes titles into FLAC tags. None of that touches the take-list reader. Yet ListedTake now trusts a parsed list to pick the files a take is made of, and KeepTake writes lists through WriteTakeList. A parser bug there would go straight into opening a user's take.

The cheapest strong property is a round trip. If ParseTakeList accepts the text, then writing the entries with TakeListText and parsing that again must succeed and give equal entries. TakeListEntry already has equality; the split test compares vectors of it. This check catches a writer that emits something its own reader rejects, names that lose characters such as separators or newlines, and frame counts that do not survive. I prefer it to asserting structural rules on the entries, because I'm not sure what the reader enforces beyond that. I still need to look at which names the reader admits.

Text the parser refuses is just skipped; I don't demand that the output be empty on refusal, since I haven't checked that contract. I include take/TakeList.h, put the check before the FLAC tag part, and extend the header comment to name the take list and the new trap. The reader itself and any corpus seeds still need a look.